Spin rows on declared forms cannot handle decimal fields. A spin bound to a field with decimal places shows and steps whole numbers only, so the cents are lost. A form also cannot ask a spin to take its range from the field itself. Spins over such fields should show the value through their picture and keep typed text and steps to what the field can hold.

Several smaller layout gaps need fixing at the same time:
- An entry without a prompt, such as an address's second line, should line up with the entry above it.
- A lookup's button should be able to carry its own caption.
- A drop combo's heading and drop height should be honoured.
- Foot buttons marked to answer Enter should do so.

Today every `FormRow::Kind::Spin` row becomes a plain `QSpinBox`. Its range and single step come from `row.spinLow`, `row.spinHigh` and `row.spinStep`. A `QSpinBox` holds ints, so a DECIMAL field with places cannot be shown or stepped faithfully. The row's picture plays no part in what the box displays. The declared form also has no way to say "range over the field" (`row.spinOverField`), so the author must guess limits that may not fit the field.

I want such rows to use a `PictureSpinBox` instead, built through the row's picture, and I'll put that construction in a helper, `pictureSpin`, next to `gridCell`. There are two cases:
- Without `spinOverField`, it keeps the row's low, high and step, as Decimals.
- With it, the high is 10 to the field's size, minus one, scaled by the field's places (places count only for `FieldType::Decimal`, otherwise 0). The low is the negative of that only when the picture shows a sign, otherwise zero. The step is 1.

If the written picture does not parse, I fall back to `@n12.2` rather than failing the row. The condition for the new path is `spinOverField` or a decimal field with places above zero. Integer spins without that flag stay on `QSpinBox`, so existing forms are untouched. The control goes through `bound(...)` with `ControlKind::Spin` and the picture, so `bindField` applies the same entry check as for line edits.

I could have widened `QSpinBox` use with a scale factor. That would still lose the picture's formatting and the validator's reasons for refusal. A picture-driven box lets the window manager handle it like an entry:
- It reads and writes the value as text.
- It asks the box's validator why a value is refused.
- It puts a value back when a taken value is too large.

Those pieces live elsewhere and probably all need to be in place for this to work end to end. The window manager's `shownValue` and `showValue` must recognise `PictureSpinBox`. `TakeRejected` must read its validator. `bindField` must leave a field alone when the text is unchanged. I should check that `spinOverField` exists on `FormRow` and is parsed from the declaration.

There are smaller layout fixes in the same builder:
- `controlX` places an Entry row without a prompt at `frame.left`, which pushes an address's second line under the prompts. Entry rows should join Check rows at `frame.entryX()`.
- Lookup rows with a non-empty `row.lookup.buttonText` get a captioned `QPushButton` instead of `addLookupButton`. The object name stays "?name:Lookup" so lookups are still found.
- The drop combo copies `heading` and `dropRows` from the row, as it already does for `greenBar` and `add`.
- Foot buttons use `addEnterButton` when `of.enterPresses` is set, keeping the same rectangle and role.

Edge cases to watch:
- A large field size could push `largest` toward the limits of `Int128`.
- A decimal field with zero places and no flag keeps the int spin.
- A picture without a sign must refuse negatives even over a signed field.

Tests should pin down the following:
- A DECIMAL(5,2) spin row yields a `PictureSpinBox` whose range over the field is 0 to 999.99, or ±999.99 with a signed picture, with step 1.
- A row-ranged spin keeps its own low, high and step.
- An integer spin is still a `QSpinBox`.
- A prompt-less entry starts at the entry column.
- A lookup with button text shows that caption and keeps its object name.
- Combo heading and drop rows reach the combo.
- Enter presses the marked foot button.